When a host calls into a page and the call fails, it raises its own failure type with its own way of checking the status code. Other fronts, such as a tool, need the same behaviour and would have to copy it. We want one error type that every front catches for a failed call that ends at that front rather than being passed on. It should carry the code, the call's name and interface, and whatever text the callee left. It should also give a display message that shows the code exactly once.

Right now `com::Error` holds only a code, a source and the runtime_error text. `check` passes a callee's failure on: it builds "member: description" and names it by `member` as its source. Reporting a failed call where it ends is handled on the host side: the API tests build a `host::MemberFailure`, and `OpenPage` calls an unqualified `call`, which is probably the host's own. So that logic sits on the host side, and a second front would have to duplicate it. I'm moving it down into the com layer as `com::MemberFailure` plus `com::call`, next to `check`. `OpenPage` then calls `com::call`, and the API test builds `com::MemberFailure`.

The main design question is that a MemberFailure's `what()` ("IMetaDataPage.LoadPage failed (0x80004005): text") differs from the text it carries. So `Error` now keeps `description_` separately. It gets a protected constructor that takes `what` independently, and the public constructor delegates to it with what and description equal. I add `member()` and `interface_name()`, which is the part before the first dot and empty when there is no dot, as with "CoCreateInstance". I also add `message()`. It returns `what()` as-is when a member is set, and otherwise appends the hex code, so the code is never shown twice. A MemberFailure has no source, so when it crosses a boundary it is named by that boundary's member, just like any local error. In the named branch, `boundary` should store `description()` rather than `what()`. For `check`'s errors the two are the same today, but the description is the right field once they can differ.

Edge cases: with no error information the text ends after the code, with no trailing colon. `call` must treat success codes like S_FALSE as success. It must consume the pending error information, just as `check` does. A test should cover both cases, with and without left information. It should check the code, member, interface name, description, `what()` and `message()`, and that the error is not `named()`. It should also check that a plain raised `Error` gets its code appended in `message()`, and that a boundary case shows "IFoo.Bar: IOther.Save failed (0x80070005): …".